The code that writes the verdict prefix into each output line currently pays for a general copy call on every line, even though the prefix is tiny and its length is known at compile time. Verdict output sits on a hot path, so this per-line cost should go away.

In make_verdict, after trimming verdict.OUT, the code picks GOOD_PREFIX or BAD_PREFIX into a std::string_view and runs std::copy over it into begin. Because the chosen view's length is only known at run time, the compiler probably can't fold this into a few fixed-width stores and may emit a call. If both prefixes have the same length, I can copy a constant number of bytes, GOOD_PREFIX.size(), with std::memcpy from whichever data() is selected. A constant-size memcpy that small usually compiles to a couple of moves. I'll add a static_assert that the two sizes match, so a later edit to either prefix fails to build instead of quietly truncating or overrunning. I also need to include cstring.

The copy still happens only after the resize, and the space it writes into is the same as before. The behaviour stays the same only if both prefixes really are equal in length, which the assert enforces. In the same spirit, CheckLog::append_record appends '\r' and '\n' as two separate characters rather than a "\r\n" literal. A test should confirm that good and bad verdicts still begin with the correct prefix and that records still end in CRLF.